The benchmark helper that fills a six-chelator, six-metal problem still expects the old single process-wide State and its NewState reset. The engine's state has now been split into separate parts: constants table, selection and calculation. This helper has to fill and solve using only those engine parts. It should no longer depend on the buffer, editor or other unrelated state, so the benchmarks build and measure only the engine.

FillSixBySix currently takes a State& and an int16 calcType. It resets everything with NewState, writes the six chelator records into s.Constants, marks the metals chosen, calls BuildSelection(s, messages) and assigns the raw integer to s.CalcType. The engine header has split State into ConstantsTable, Selection and the calculation record. Functions such as ClearSolution and ClearConstants now take only the part they touch, and CalcType becomes a CalculationType enum. NewState resets buffer and editor fields that the benchmark never needs, so the helper no longer matches the engine API.

Rather than passing three separate objects around the benchmark, I'll define a small local Parts struct that inherits from ConstantsTable, Selection and Calculation. The existing body then keeps addressing s.Constants, s.MetalChosen and s.Solution unchanged, and s can be handed as each part: NewCalculation(s, s, s) to reset, and BuildSelection(s, s, s.Solution, messages). The parameter becomes a plain int, cast to CalculationType, so callers can still pass 0, 1 or 2. The callers of FillSixBySix and the solve call in the benchmarks probably need to switch from State to Parts, which still needs a check. A test should confirm that the filled problem yields the same selection and solution as before, with 37 C, pH 7.2 and 0.15 N and the chosen calc type intact.